The rule-validation tests build their satisfying declaration by hand and assume the delivered rule file links nothing but rules 21 and 23 to the fields of items 25 to 28. Now that pages III and IV are real and the delivered file may carry more links on those fields, the tests can break for reasons unrelated to what they check. They should start from the same satisfying values for items 13 to 36 that other tests use, and they should control exactly which rules touch those fields.

Right now makeSatisfying sets a handful of IV_2 columns one by one, such as IV_2_LPS, IV_2_LPS_BROI and IV_2_POVECHE_OT_1_LPS. init loads the delivered file into TdmMain and then links rules 21 and 23 to rdpnlIV_2_LPS, edtIV_2_LPS_BROI and the other item controls. The comment there claims the delivered file has those links only from rule 119 on. Any other rule in the file that reaches the fields of items 25 to 28 still fires, so the "satisfying" declaration may fail a rule the test never meant to exercise. It also covers only the IV_2 fields, not the rest of sections III and IV.

My plan has two parts. First, before the links are made, I delete from POLETA_PRAVILA every row whose POLE_CODE is 19, 20, 21 or 22. That leaves only rules 21 and 23 on those fields, whatever the delivered file holds. Second, makeSatisfying starts by copying every III_ and IV_ key from test::satisfyingValues(), which the new page test also uses, and then applies the explicit IV_2 values on top. I filter by prefix so that header or other-section values in the shared map do not disturb this fixture. A test should show that the declaration still passes every rule, and that rules 21 and 23 still fire when their fields are broken.